Loading a very large folder, with something like a million children, uses far too much memory. Every child gets its own tree node in each view, plus a record. Each node is allocated on its own, so per-node overhead adds up. Memory per loaded item should drop noticeably, and trees must behave exactly as they do now.

Right now CheckTree allocates each CheckNode separately. A folder of a million children therefore costs a million allocations, each with allocator overhead. The node carries an untickedCount it could derive from childCount minus ticked minus partly. It also has four full bools and an int-sized CheckState and CheckType. I'll shrink the node to 64 bytes by dropping untickedCount, making the flags bitfields and giving both enums an unsigned char base. A static_assert will hold that size on 64-bit. Then I'll add a NodePool inside CheckTree that hands out nodes from blocks and keeps a free list of deleted slots.

A plain per-type allocator would also work, but a member pool lets Clear give every block back once no node is alive. Recycled slots must be constructed fresh with placement new. Under ASan, freed slots get poisoned so use-after-delete is still caught. The test should fill more than one block, then delete the nodes with every field set. Nodes made afterwards must come out default in every field, and the counts must stay right after Clear and refill.